The SimpleXlsx constants still use a "k" prefix (kNumberTextSize, kMaxColumns, kMaxRows), while the rest of the code uses plain camelCase names. Users refer to these constants by name, so they should be numberTextSize, maxColumns and maxRows, and every caller should use the new names.

The number-formatting code sizes its output buffer with SimpleXlsx::kNumberTextSize and passes it as the bound to std::to_chars. The export code checks summary dimensions against kMaxColumns and kMaxRows. The local constant kLargestExactInteger (2^53) in ExactDecimal follows the same prefixed style. I am renaming all of these to plain camelCase: numberTextSize, maxColumns, maxRows and largestExactInteger. The values and logic stay the same. The rename has to reach every user, or the build breaks. That covers the formatter, summaryFitsSheet and summaryTooLarge, the export edge test and this number-text test. Other references to the old names probably exist elsewhere, so I will search the project for them.

In this test file I update the using-declaration, the buffer in Formatted, and the EXPECT_LE bound. Existing tests already check the real constraint, that formatted text fits the buffer and summaries respect sheet limits. No new test is needed beyond a clean build and a passing run.